Building the light sphere gives back only a display list. Every caller has to repeat the same blending, depth-write, texture-binding and placement steps to draw the glow, and copies can drift apart. I want one call that draws a glowing light sphere at a given height and scale.

BuildLightSphere(n) compiles a display list of pre-transformed planes in one array. The list turns the modelview, pushes nothing, binds no texture and sets no colour, so callers wrap it in glPushMatrix and glPopMatrix. That leaves all the state around drawing it to each caller: additive blending with (GL_ONE, GL_ONE), depth writes off so the glow doesn't occlude, the "lightsphere" texture bound, and the translate and scale. I'll add DrawLightSphere(list, height, scale) to do exactly that. It translates to (0, height, 0), scales, calls the list inside a push/pop, then turns depth writes back on and blending off.

I'll leave colour to the caller, because tinting differs per use. I'd rather look the texture up once inside BuildLightSphere than on every draw. It doesn't save or restore prior state, so callers that expected blending left on need a look. A test should check that depth mask and blend state end up on and off respectively, and that the modelview matrix comes back unchanged.